The terminal window's command page borrows its helpers and wording from the wrong places. It uses the shell's terminal-files code to split "short|long" hints into a tooltip and a status-bar text, and it takes its button hints, the repeat prompt and its notice messages from the execution module's texts. The same hint splitting is also repeated through the main form and the command input panel. The widgets should not depend on the shell layer for something this generic, and the terminal window should own its own user-facing texts. Everything users see must stay exactly as it is.

Right now TCommandPage includes "shell/terminal_files.h" only to reach TerminalFiles::ShortHint and TerminalFiles::LongHint. Those split a "short|long" hint so the short part becomes the tooltip and the long part the status tip, which goes to the main window's status bar. The Send, Repeat and Cancel hints come from ExecutionTexts, and so do the repeat-count prompt, the "panels left out" notice after loading fixed answers, and the "answer fields unreadable" notice. The command tree has the same problem: its group and command captions and questions sit on TTerminalDocument, and NotATerminalFile is reached through TerminalFiles.

The hint splitting has nothing to do with terminal files. It is a widget concern, and the main form, the command input panel and the command page all need it. So I move it into a small helper under widgets, HintText, next to a relocated TActionIcons. Everything that formats hints then includes "widgets/hint_text.h", and the command page and the command input panel no longer need the shell header. For the strings, I could leave them in ExecutionTexts and just add the include. But the button hints, the repeat prompt and the two notices are phrased for the terminal window's UI and not for command execution. A TerminalWindowTexts header inside terminal_window is a better fit. It also gives the command tree a home for its AddGroupCaption, RenameGroupCaption, RemoveGroupQuestion and the command-side equivalents, so the document class keeps only data logic such as CutName and NotATerminalFile.

The texts have to keep the same values and signatures. PanelsLeftOut takes the joined error string, AnswerFieldsUnreadable takes the command key and the page error, and the other captions and questions keep the arguments they take now. The empty-string branches that clear a notice stay as they are. I should check whether ExecutionTexts still needs these entries once the command page stops using them, and whether any other callers of TerminalFiles::ShortHint and LongHint remain before I drop them from that header.

The existing execution tests should follow the move. The repeat-count test should compare the captured input caption against TerminalWindowTexts::RepeatPrompt. The bad fixed-answer test should check that the notice starts with TerminalWindowTexts::PanelsLeftOut of an empty string and still names the bad record. A small test of HintText would also pin down the split: a hint without a separator, one with a separator, and what the long part becomes in each case. That way the tooltips and status tips stay exactly as they are now.